The confirmation and retry boxes always show the same icon. Yes/No boxes always show a question mark and Retry/Cancel boxes always show a warning. That is wrong in the installer. "No folder selected, abort?" deserves a warning. The "Can not copy file!" retry box reports a real failure and should look like an error. Callers need to choose the icon a box shows, while existing calls keep their current look.

Today askYesNo builds a QMessageBox with QMessageBox::Question hard-coded. askRetryCancel goes through the static QMessageBox::warning, so it can only ever show a warning icon. The UserDialogs interface offers no way to say what kind of box is meant, so InstallationCheck cannot ask for a warning on the abort question or an error on a failed copy. I want a small enum on UserDialogs with Information, Question, Warning and Error. askYesNo and askRetryCancel take it as a second parameter whose defaults are Question and Warning, so every existing call looks the same as before.

In QtDialogs I map the enum to a QMessageBox::Icon in a small helper. The switch lists every value and leaves Error to fall through to Critical after the switch, so the compiler still warns about unhandled values. askRetryCancel stops using the static helper and builds a QMessageBox itself, keeping applicationTitle() as the caption and Retry|Cancel as the buttons. askYesNo keeps its "Confirm" caption and its &Yes/&No relabelling.

Everything else that implements the interface has to follow: the QtDialogs header, TrackedDialogs forwarding the kind to its inner dialogs, ScriptedDialogs, and any test subclass overriding askRetryCancel. The defaults live on the virtual declarations, and the QtDialogs overrides repeat them. InstallationCheck passes Warning for the abort question and Error in copyWithRetry. Tests should pin down the icon and caption for the defaults and for an explicit Warning Yes/No and Error Retry box. The scripted records should only name the box kind when it differs from the usual one, so existing expectations stay readable.